Several test files each carry their own copy of a helper that runs morvex-cli and collects its exit status and output, and the copies behave differently. We want one shared way to run the batch tool from tests, so that every CLI test captures stdout and stderr separately and consistently.

Right now the render test uses popen with 2>&1, which merges stderr into stdout. The live-load and dynamics tests each define a Cli() that calls std::system, redirects to their own files (out.txt/err.txt, or the stdout/stderr files under Path()), and reads them back. None of them redirects stdin. I'll put RunCli in the shared support file. It runs MORVEX_CLI with the given arguments and redirects stdout to .cli_stdout, stderr to .cli_stderr, and stdin from /dev/null, so a command can't hang waiting on the terminal. It reads both files back and removes them afterwards, so they don't get mixed up with files the test itself checks. I need sys/wait.h here for WIFEXITED and WEXITSTATUS, and a signal death maps to -1.

Because stdout and stderr are kept apart, the header also gets an All() helper that joins them. The render test needs it, since it searches the combined output for "工况：3" and for the refusal messages. The CliTest fixture wraps RunCli and keeps the Cli()/out/err interface that the other tests already use. Those tests should still check the exit codes and the messages they expect on each stream.